The wizard's product selection page has accessibility and legibility gaps. If a product name is too long for its row, it gets cut off at the edge with no sign that text is missing, and there is no way to read the full name. A screen reader hears only the name, not the version, subscription, licence or release date that the row shows. Some greys, such as the empty-list message and the detail text, may be too faint against their background. Names should end with an ellipsis and show the full name on hover. The spoken text should match what is on screen. Every text should stay readable, and the list should count as the page's first control.

Today the row delegate's paint method fills the selected row with kSelectionColor and then chooses its colours inline. A valid product's name takes the palette's active WindowText, and its details take kDetailGrey. An ended subscription uses the disabled WindowText grey for both. Nothing checks these colours against the ground they sit on, so readability depends on the theme. The name goes to THtmlPainter with word wrap turned off, inside a rect that ends just left of the version column. A long name is therefore simply clipped. Each list item's AccessibleTextRole holds only the name, so assistive technology gets much less than a sighted user sees.

For the colours, I want one place that decides them, so they can be tested without painting. I'll add a static RowColours(palette, valid, selected) that returns background, name and details colours. The background is kSelectionColor when the row is selected, otherwise the palette's active Base. Each text colour is passed through ReadableColor against that background. ReadableColor comes from WizardColours.h; I still need to confirm its exact contract, but it should darken a colour until it is readable on the given ground. The delegate still fills only selected rows and otherwise lets the view's base show through. That is why the unselected background is taken as Base. The empty-list info label gets the same treatment: Qt::gray made readable on the label's active Window colour, instead of raw gray.

For elision, I'd rather cut the name to fit than let it wrap or shrink the font, because the row has a fixed two-line layout. QFontMetrics::elidedText on the name font with ElideRight is the obvious tool. The HTML painter appears to add a pixel on each side, so I take 2 from the width, and I clamp at zero so a narrow window doesn't pass a negative width. I pull the name rect into a local variable so the same width drives both the elision and the painting. The elided string still goes through TextToHtml, so escaping stays as it was. Each item also gets a ToolTipRole carrying the full name, which gives hover users a way to read what the ellipsis hides.

For the screen reader, a static RowText(product) joins name, version text, the subscription sentence, and the release date when it has a value, separated by commas. The subscription sentence uses the same SubscriptionValidFormat or SubscriptionEndedFormat with the end date and licence number. Reusing the formatting helpers the delegate probably already uses keeps the spoken and drawn text in step. The release date is optional, as it is in the painting code.

I also override FirstControl to return fProductsView. The wizard's keyboard handling presumably uses that to decide where focus lands. The header needs the struct, both static functions and the override, plus includes for QColor and a forward declaration of QPalette. The screenshot helper should render a long-names case with many rows, some of them ended, so the ellipsis can be checked by eye.

Tests should pin down several things. RowColours must give the selection colour only when the row is selected. It must give a grey name for an ended subscription, and it must give text colours that pass the readability threshold against the background for both valid and ended rows, selected or not. RowText should contain each part in order and leave out the release date when there is none. Each item's tooltip must equal the full name. A name wider than its rect should come back from the delegate ending in "…", and a short name should come back unchanged.